The force-on and force-off buttons work out whether the inverter is connected by comparing the Connect button's caption text. The caption now only reflects the connection state and is no longer set by hand. These handlers should ask the connection state itself and keep their current behaviour, including during a search and with only the charger connected.

Today `isConnected` treats the inverter as connected when `Connect1.Caption` reads "Disconnect". `Button9Click` and `Button10Click` queue a force request whenever the caption is not "Connect", and otherwise fall through to the not-connected path. The caption used to be set to "Disconnect" at the start of a connect click, so a search in progress counted as connected. Now the caption is derived from the link state through `SetLinkState`, and the rest of the form is moving to `linkState()`, `InverterOrSearch()` and `IsInverterConnected()`. String comparisons on a display caption are fragile, so I replace both with state queries that mean the same thing.

`isConnected` becomes `InverterOrSearch()`. It deliberately includes a search under way, because that search may still connect. If the search fails, the queued request is dropped, probably by `DropPendingRequests`. The two button handlers test `linkState() != LinkState::Idle`, which keeps charger-only in the queuing branch just as "PCM dis." was before. The comment says that in the charger-only case nothing is queued and nothing is said. A test should cover each state: Idle, Searching, Inverter and ChargerOnly, checking for each whether a force request is queued and whether any message appears.